In the fifty-megabyte follow benchmark, the writer thread has no name. When I profile or debug a run, it shows up as an anonymous thread next to the app's own threads, and I can't tell which thread is the benchmark's file writer. Give it a readable name so traces are easy to attribute.

In followAtFiftyMegabytes, a std::thread lambda appends data to the followed file. It opens the path with O_WRONLY | O_APPEND and measures its own CPU time through threadCpuSeconds. The thread is never named, so in a profiler, debugger or any per-thread output it shows up under a generic or inherited name. The project already has a helper in platform/ThreadName.h, quill::nameThisThread, that names the calling thread. Using it keeps the naming consistent with the rest of the code and avoids writing platform-specific pthread calls in the benchmark.

The call goes first in the lambda, before threadStart is sampled. That way any cost of naming the thread stays outside the writer's measured CPU window and the timing doesn't move. I'm choosing a short name, "bench-writer". Some platforms cap thread names at about 15 characters, and this one fits. A test isn't worth it here; the check is that the thread shows its name in a trace and the benchmark numbers stay the same.